When a technician works on a vehicle, nothing keeps a record of what was done. There is no trace of which unit was connected, which calibration file was saved, or whether a restore took, was stored with Write, or stopped partway. I want each run, from the window or the command line, to be able to feed a per-vehicle job: the unit met, files saved, each restore with a plain outcome, and the unit's state when a Write left. From the command line, it should also be possible to just connect and identify the unit, so a job report can be made without saving or restoring.

Today `CalibrationJob` tells its caller only through text. `progress` and `error` lines go out, and a `JobStatus` is given at `finish`. `onFirstReport` chooses between `save` and `beginRestore` with a plain if/else on `Action`, so every run must save or restore. A restore can end in many places: "nothing to restore" in `beginRestore`; values not taken, Write failed, Write sent, or no Write in `endRestore`; and a stop in `onLinkLost`, `onFailed` or `abort`. None of them gives a caller anything structured. A recorder could only scrape the progress text, which is translated and worded for people, so that is not an option.

I'll add optional hooks to `Output`: `unitMet`, `writeLeft`, `saved` and `restored(path, outcome)`. Each is checked before it is called, so callers that keep no job set nothing and see no change. `unitMet` fires in `onFirstReport` before the action runs, so every run records the unit it met. `saved` fires after the "saved" progress line, just before `finish(Done)`. For the identify-only case I'll add an `Identify` action that finishes `Done` right after the unit is met. I'll turn the if/else into a switch over the enum so that a future action cannot fall silently into restore.

The restore outcome needs the most care. One restore can pass through more than one ending path, for example an abort or a link loss arriving while a run is active. The job should hold one line per restore, not two contradicting ones. So a single `recordRestore` helper will guard the callback with a flag set through `std::exchange`, and only the first outcome is kept. Each path gives its own short sentence with the counts it already has from `m_run->sent()` and `m_run->total()`. Each sentence says plainly whether the values ended up stored: "restored, verified and stored with Write", "verified; not stored (no Write)", "Write could not be sent", "did not take; not stored", "stopped after…", "link was lost after…". The "nothing to restore" case, where the ECU already holds the file's values, gets its own outcome too.

For `writeLeft` there is an ordering trap: the port is closed after `write()` returns, so I'll take `reported()` into a local before calling `m_link->write()`. That local is used only once the write has gone. If it is empty, the hook is not called rather than being handed a guess.

Other parts must change with this. The header gets the new enum value, the four hooks, `recordRestore` and `m_restoreRecorded`. The command-line runner needs to map the absence of save and restore to `Identify`, allow an empty file in that case, and connect the hooks to a job recorder when a job is asked for. On the window side, `CalibrationTools` and `UnstoredChangesView` gain matching signals for the same facts: saved, restore ended, unit met, table reported, and Write left. Those signals still need connecting to the recorder. `UnstoredChangesView` emits from inside the receive path, so its slots must not spin the event loop.

Tests should check that each ending of a restore produces exactly one `restored` call with the right file and counts, including when an abort follows a link loss. They should check that `Identify` calls `unitMet` and finishes `Done` without saving or sending. `saved` should get the option's file, and `writeLeft` should fire only after a successful Write, with the unit as reported beforehand. A job built with all hooks empty should behave as it does today.